The local-origin test confirms that the embedded table serves the main script, the emoji lists and the sounds. It does not confirm that the settings dialog's lazily loaded script is served. If that chunk is missing or gets the wrong type, opening settings breaks and nothing catches it.

The test requests the index, pulls the main script path out of it, and fetches that script. It then finds the emojiLists JSON path in the script's body with a regex. Each entry in the cases table is checked for MIME type and for whether the request falls through to the page. The settings dialog's code is a separate chunk that the main script loads when the dialog first opens. That chunk never gets requested here, so nothing checks that it is embedded or typed as text/javascript.

I'll follow the same approach as the emoji lists. I'll search the main script's body for a hashed name matching SettingsScreen-…js and assert that a match exists. Then I'll add a case for that name under /assets/, expecting text/javascript and no fallback to the page. The match probably lacks the /assets/ prefix, so I add the prefix myself. Hard-coding the hash would break on every build, so the regex is the better choice. If the chunk is ever renamed, the ASSERT fails loudly instead of being skipped.